The downloader can only store fetched messages as MSG files in a plain directory. Users who read mail from a Maildir have to move the files over by hand. It should be able to deliver straight into a Maildir's new/ folder. Mail readers pick up a message there the moment it appears. So a message must not be deleted from the server until its name in the Maildir is safely on disk.

Today DownloadAll takes a plain destDir string, and tDownload builds each tFileMessage from that directory. In StoreWritten, each file's data reaches the disk before it gets its name, and then its DELE is queued right away. A Maildir differs because readers act on the name at once, and the file is written in tmp/ and published in new/. A crash between publishing and syncing the directory could lose a message that the server has already deleted. So I am replacing the string with a tDestination that carries the directory and a Maildir flag, and I am changing the header declaration and its comment to match.

For a Maildir, I hold back the numbers stored in a batch, call SyncStoredNames once for the whole batch, and only then queue their DELEs. That costs one sync per batch instead of one per file. If the sync fails, every held message is reported through Fail and stays on the server. Tests should check that no DELE is sent before the sync, and that a failed sync leaves the whole batch undeleted.